The result cache in front of the prefix engine evicts poorly: when full it always drops whatever sits first in its hash table, which is the newest entry, so the cache stays pinned to the first addresses it ever saw. It also keeps a second, sorted copy of every cached address only so that a changed prefix can find the entries it covers, which costs memory and an ordered insert on every miss. I want eviction that does not favour early addresses, cheaper bookkeeping, and changes that still never leave a stale answer behind.

Right now a miss in `CachedEngine::lookup` stores its result in `results_` and also inserts the address into `order_`, a `std::set` sorted by family and then bytes, so the addresses inside one prefix form a contiguous range for `drop_covered`. When the table is at `max(capacity_, 1)` the code erases `results_.begin()`. In this hash table that entry is the newest, so the oldest entries are never the ones dropped. The set doubles the stored keys and adds a tree node allocation per miss.

I'll drop the set and thread each cached entry onto a list for its address group, keyed by the family and the leading 16 bits of an IPv4 address or 32 of an IPv6 one. The value becomes a small `Cached` struct carrying the result plus prev and next pointers to map nodes. That works because `unordered_map` nodes never move, even across a rehash. `groups_` maps a group to its first node. Invalidation then visits only the groups a prefix spans. A prefix at least as long as the group bits touches one group. A shorter one spans many groups, and probably falls back to walking the whole cache when that is cheaper, so `drop_covered` needs rewriting around this. Eviction picks a pseudo-random bucket from an LCG state seeded at construction and scans forward, wrapping, to the first non-empty bucket. The empty-table guard already keeps that loop finite.

Unlinking must fix the group head and erase an emptied group entry. New entries go through `try_emplace` and are linked only when actually inserted, so overwriting an existing entry leaves its links as they are. The test should shadow random inserts, removes and lookups against the linear reference at small, medium and large capacities. It should cover long and short prefixes, check that `cached()` never exceeds `max(capacity, 1)`, and check that the cache really answers some of the lookups.